The agent only notices a network location switch after the presets window has been opened, so a switch made before then goes unnoticed. It should watch the location from start-up, treat the location it starts in as the baseline without announcing it, and report each later switch.

Today the composition root (MainInterface) creates and wakes the flags controller, the Tolvane controller and the others, but nothing that watches the network location. Location watching is probably tied to the presets window, so it never begins unless that window is opened. The fix is to give MainInterface its own long-lived location controller. It is built alongside the other controllers with the interface as parent, exposed through a locationController() accessor for tests, and woken in the constructor next to m_flagsController's awakeFromNib. I prefer this to starting the watcher lazily from some window's wake-up, because the goal is a watcher that does not depend on any UI.

The edge case is the first reachability report. It comes on a later turn of the event loop and should only note the start-up location and arm the watcher; it must not post a change. The test should build a MainInterface with location "A" current and check that the controller's reachability notifier is running. It should wait for locationChangeArmed and confirm nothing was posted, then switch to "B", fire a reachability change, and expect exactly one "locationID" notification carrying "B".